The end-to-end tests for krnctl, krnsim and krnsetup, along with several other sources, have many lines far longer than the width the rest of the code keeps to. Long command strings, expected outputs and chained assertions run off the screen, which makes them hard to read and review and makes side-by-side diffs noisy. Bring these files to a consistent line width in the project's usual style, without changing what any test checks or what any program prints, so that a formatter pass leaves them untouched from now on.

The test file drives the real programs. It runs krnctl against krnsim over a pseudo-terminal and over UDP, starts krnsetup offscreen, and compares exit codes and output against long literal strings. The assertions are correct, but many lines run well past a hundred columns. Examples are the JSON expectations for `list` and `job show`, the `Krnsim` argument vectors, the temp-directory paths built from `getpid()`, and the multi-part `EXPECT_EQ` on the texts-check messages. The other files touched alongside it are in the same state: the job, user and I/O printers chain `Json::object().add(...)` calls on one line, and the GUI and screen-copy tests have long initialiser lists and index expressions. I want the whole lot to read as if a formatter with a 100-column limit had been run over it. That is probably the project's clang-format style, and I should confirm the configuration before relying on it.

There are other ways to shorten these lines. I could pull the expected strings into named constants, or add helper functions for the repeated `temp_directory_path() / (... + getpid())` pattern. Both would change the structure of the tests and mix refactoring with layout, and any later run of the formatter would still rewrap whatever remained. A purely mechanical rewrap keeps each test's logic line for line the same. It also means the formatter becomes the single authority on layout, so I take its output instead of hand-tuning.

The risky places are string literals. Two get split into adjacent literals. One is the `NomeFase`/`ForzaStop` fragment searched for in `job show` output, broken after `"TipoFase\":0,"`. The other is the `TradIta.txt` content, broken inside `"Lavoro wwwwwww"`. I have to check that concatenating the pieces gives exactly the original bytes: the comma, the space before `wwwwwww` and the `\r\n` sequences. Otherwise the test would quietly search for a different substring or write a different file. Everything else only moves tokens: `<<` streams onto a continuation line, `.exitCode` moves onto its own line, and the `args` vector for the Ctrl-C restore test is laid out in aligned columns. None of those change the order of evaluation or the values.

Some spots deserve a look because the formatter's choices there are a little unusual. In the texts-check expectation the `+` chain is reflowed with `trad +` alone on a line. That is only cosmetic, but I should confirm that no operand was dropped or duplicated. The `fonts build` command string is split so that `k +` sits alone before the long literal. In the GUI test a trailing comment's alignment shifts, which is whitespace only. For the `for (const std::string& d : {...})` loop, the braced list simply moves to its own line.

Apart from the test file, the same pass has to cover the command implementations that print jobs, users and I/O, the main-window and selection-dialog tests, and the screen-copy end-to-end test, so the tree is consistent. Other sources may also exceed the width. I expect the formatter to catch them, so running it over the whole tree is safer than fixing files one by one.

No new test is needed, because behaviour must not move. The existing suite is the check: every expected output string, exit code and file-existence assertion should pass as before. In particular `JobsUsersAndIoOverAPseudoTerminalAndUdp` and `KrnctlTextsAndFonts` cover the split literals. A formatter dry run over the changed files should then report no further edits, which pins the layout down.